CInternetDownload keeps its abort signal as a raw pointer that the constructor allocates and the destructor deletes by hand. It is needed for every forced stop and for every OpenUrl call, yet it is managed by hand and the header only forward-declares its type. The signal should simply be part of the download object. It should live and die with the object and need no separate allocation or delete, so the class is easier to reason about. Start, stop and teardown should behave as they do today.

Right now the constructor does `new CAbortSignal` into `m_pAbort`, and the destructor deletes it last, after StopDownload(true), WaitForWorker(false), CloseConnection(false) and StopTimeoutProc(). StartDownload calls `m_pAbort->Reset()` before OpenUrl and passes the pointer in. StopDownload calls `m_pAbort->Raise()` on a forced stop so a blocked read fails at once. The pointer is always non-null for the object's whole life, so the indirection buys nothing. It only adds a manual delete and a copy hazard on a class that owns a thread.

I'll make it a plain `CAbortSignal m_abort` member and drop the forward declaration. The header then includes abort_signal.h, and the .cpp no longer needs to. OpenUrl still takes a pointer, so the call passes `&m_abort`. A unique_ptr would also fix the ownership, but it keeps a heap allocation for something with a fixed lifetime.

The edge case is destruction order. Today the signal is deleted explicitly at the end of the destructor body. As a member it is destroyed after the body runs, which is still after the worker has been waited on, so a worker thread can't touch a dead signal. I should check that CAbortSignal is complete and default-constructible in the header, and whether the class becomes non-copyable as a result. It probably already is, because it holds a std::thread. A test should cover several things: a forced StopDownload during a blocked read returns promptly, a following StartDownload works after Reset, and destroying the object mid-download doesn't crash.